Today the app decides on its own which JavaScript runtime versions yt-dlp will use. It checks the node or deno version on PATH against minimums it keeps itself. Those minimums drift from yt-dlp's. A newer yt-dlp can refuse a node 20 or a deno 2.2 that the app still passes, and the failure then shows up later as an obscure download problem. The app should follow yt-dlp's own verdict: a runtime counts as usable only if yt-dlp says it accepts it. When yt-dlp refuses one, the user should see yt-dlp's own words about why.

The runtime check compares the version of node or deno found on PATH against a table of minimums that the app owns. The old runtime test pins rules like "node 18 is too old" and "deno 1 is too old" for yt-dlp 2025.11.12. That stops being true as soon as yt-dlp raises its bar. With a yt-dlp that wants node 22, or one that wants node 24, we would pass along a runtime it refuses. The only authority is yt-dlp itself. Its verbose header prints a line beginning "[debug] JS runtimes: " after we hand it one runtime with --js-runtimes, so I want to read that line rather than extend our table.

I'll put a pure reader in the YtDlpOutput namespace. It takes the header lines and finds the first line containing the marker. It returns whether the runtime was accepted, plus the text that followed, trimmed, so the note can quote yt-dlp verbatim. Several outcomes count as refused: empty text, anything starting with "none" (which covers "none (disabled)"), and anything ending in "(unsupported)" or "(unknown)". A bare "node-22.11.0" counts as accepted. If no such line exists, the yt-dlp is probably older and knows nothing of runtimes, so the result is std::nullopt rather than a refusal. That keeps that case apart from a real "no".

The parser test should surround the candidate line with the version and "Proxy map" lines. It should cover each refusal form but empty text, a supported node, and an older header line that carries only "exe versions", which must give no verdict. The runtime-selection test elsewhere then changes to give yt-dlp's node minimum as a column. Error reporting around a failing yt-dlp probably needs a look as well, so that usage errors surface their own last lines.